Several screen sources do not match the project's formatting style. Their include lists are not in alphabetical order, and some statements are wrapped against the column limit, one way or the other. The files should be brought into line so that formatting checks pass cleanly and later edits produce small, readable diffs.

This file includes screens/screen_rows.h ahead of screens/framework.h. Alphabetical order puts framework before screen_rows, so the formatter would reorder the block. The static_assert that ties kRowTakeoffSpeed and kRowFlightDetect to kFlightLogLastRowDetect and kFlightLogLastRowManual sits on one line that probably runs past the column limit. I'll break it after the && and align the second operand under the first. The same include order shows up in the other screen files. There, the itemCount ternary in MainMenuScreen is also too long for one line and needs breaking. The LastCursor ternary goes the other way: it fits on one line, so I'll join it.

I don't want to reorder the headers by hand and hope. I'll run the project's formatter, so the include sort and the line wrapping follow one consistent configuration. Nothing about behaviour should change. The include order is only safe if framework.h doesn't depend on anything screen_rows.h defines, so a full build is the check. A formatter dry run in check mode should then report no differences across the screens directory.